When scripts ask for several adds, removes and layer changes of the same renderable during one update pass, the World does not honour the order they were asked in. Depending on the mix, an element meant to be given back stays in the World, one meant to end on a layer lands on another, and a valid add–remove–add gets a spurious "added twice" warning. Deferred adds, removes and layer changes should take effect after the pass exactly in the order requested, and a layer change should move the element to the end of its new layer.

Today the World keeps three separate queues while it walks its renderables: m_deferredAdds with a layer, m_deferredLayerChanges, and m_deferredRemoves. Tick drains them in a fixed order: all adds, then all layer changes, then all removes. To cope with that, Add has a special case: if the element is already in the World and a remove of it is pending, it swallows that remove and moves the element. A deferred add also refuses a second add of the same element during the pass.

The fixed order loses what the script asked for. Take "add to 4, then remove" on an element already on layer 1. The add cancels the pending remove, so the element ends on layer 4 instead of being given back. With "move to 3, remove, add to 5", the add runs first and then the layer change moves the element to 3, not 5. With "add to 2, remove, add to 3" on a new element, the second add is rejected with a warning and the remove then throws the element out. "Remove, add, remove, add" ends outside the World with a warning. UpdateLayer has its own flaw: it compares against the element's current m_layer when the change is queued. So "add to 4, move to 0" on an element not yet added is dropped, because the default m_layer already reads 0. Whether the element is on the target layer can only be known when the change is applied.

I could add more pairwise cancellation rules between the three queues, but the existing Add special case shows how that grows. The order was the thing thrown away, so I will keep it: one m_deferredChanges vector of DeferredChange entries, each with a Kind of Add, Move or Remove, drained in one pass by ProcessDeferredChanges. Tick calls that single function, and the header comments say that changes apply in the order asked. Add and Remove, when locked, only append an entry. UpdateLayer appends a Move whenever the element is non-null. The Move checks at apply time that the element is in the World and on another layer before taking it out and putting it at the end of the new layer's list.

The apply loop must not call the public Add and Remove. Add would name the actor again and Remove would run its own checks, so I am pulling the plain placement into a PutInLayer helper. It warns and does nothing if the element is already in the World, and otherwise appends it to the layer. A Remove entry calls TakeOutOfLayer, which copes with an element that is not in a layer. Adding an element twice now warns when the second add is applied, and the first layer wins. CloseGaps still runs at the end.

An immediate Remove outside the pass still has to drop anything queued for that element. UpdateLayer queues even when unlocked, and the caller may delete the element or add it again. ForgetDeferred shrinks to one remove_if over the single queue. Remove uses it in place of its hand-written pruning, and ForgetDeleted paths keep getting it as before. A "remove, then move" sequence needs no special rule, because the Move finds the element out of the World and skips it.

A table-driven test should run each of these sequences from a driver's onUpdate during one Frame. It should check the final layer, whether the element is in the walk exactly once or not at all, that it sits at the end of its layer, and the number of warnings: one for "add to 4, remove" and for "add twice", none for the others.